The printing tests repeat themselves. The test where a new paper resizes a key graph that follows the page layout also checks things that other tests already cover or that belong elsewhere: the step count and undo text, redo, re-submitting the same paper, and a cancelled page-setup panel. This makes it long and brittle, so one behaviour change breaks several tests. I want each test to pin down one behaviour. The resize test should keep only the resize, the undo and the paper. The "nothing changes" cases should sit with the table of print-info differences, where a refusal already belongs.

The resize test does too much today. After calling pageSetup with kPaper it checks the new view and drawn sizes and the stored printInfo. It also checks that steps() went up by one, that the undo text reads "Undo Change PaperSize", and that the other graph's view size is unchanged. After undo it checks the view size, the drawn size and the imageable bounds, then redoes. It ends by resubmitting doc->printInfo, cancelling with std::nullopt, and counting three page-setup panels and two history entries. Most of this is about whether a page setup makes a step at all, which is the concern of the table-driven EveryDifferenceOfThePrintInfoIsANewPaper test. Only the resize and its undo are this test's own concern.

I am trimming the resize test to its point. It keeps viewSize and drawnSize against kImageable, the printInfo comparison, the untouched history of graph 1, the active window, and after undo the old view size and the kept imageable bounds of 468 by 660. The history check on graph 1 probably already covers the other graph, so I drop the separate viewSize(1) comparison. The comment should say plainly that the paper keeps its imageable area as margins, since that is what the printInfo assertion encodes. The step count, undo text and redo are probably pinned by the step-oriented tests, but I still need to confirm that before I drop them.

The "same paper changes nothing" check already exists in the table as the "none" row with an empty expected size, which means refused. The cancelled panel is the one case the table cannot express, because its layout is a plain QPageLayout. Changing the field to std::optional<QPageLayout> and adding a "panel cancelled" row with std::nullopt and an empty size folds it in. pageSetup already accepts std::nullopt, so the loop should pass the optional through unchanged. I need to check the loop body for any place that dereferences layout.

After this the table should show that both the identical paper and a cancel add no step and leave the size alone. The resize test should pin only the new size, the margins and the undo. The panel count of three was tied to that one test's sequence of calls, so it goes with it.